The line-reversal tests leave two edge cases open: input with one whole group of lines followed by an unterminated last line while the flag is on, and input whose last line is empty and ended by a bare LF while the flag is off. Both outcomes should be pinned down so that later edits cannot quietly change them.

The parameterised ReverseCase suite takes an input, a boolean, and the expected CRLF-joined output. The existing cases with the flag on, such as "a b c d e" becoming "c d a b e", suggest it reverses the order of two-line groups and leaves an unpaired leftover line at the end. None of the cases covers input with only one full group. With "a\r\nb\r\nc" I expect nothing to move: "a" and "b" stay in place, and "c" keeps its spot and gains a CRLF, giving "a\r\nb\r\nc\r\n".

The other gap is a trailing bare LF that ends an empty line. "a\r\nb\r\n\n" should count as three lines, the last one empty, and plain reversal should put that empty line first as "\r\nb\r\na\r\n". That confirms a lone LF ends a line just as CRLF does, and that the empty line is kept rather than dropped. I am only adding cases to the instantiation, next to the lone-CR case, with no change to the fixture.